Today, tests that want to watch or replace the link set-up, the end-of-run saving and the clearing of the profile history have to subclass the acquisition and override its own virtual members. The acquisition is being split apart, so those steps should be replaceable on their own. The test doubles need to keep recording the same calls in the same order.

Right now the acquisition calls NMEA_INIT, EndeSpeichern and clearProfileHistory on itself. It calls NMEA_INIT from Ablauf, clearProfileHistory from start and EndeSpeichern from end. A test fakes them by overriding these virtuals directly, as this test's TestAcquisition does. The acquisition is moving these steps into a separate CommandSteps object, which it reaches through steps(). That object falls back to a real default when none is set, the same way shell() falls back to a do-nothing ProgramShell. Each step now receives the Acquisition& it works on.

I am following the pattern already used for ProgramShell. TestAcquisition also derives from CommandSteps, and its constructor calls setCommandSteps(this) next to setShell(this). The overrides take the unused Acquisition& parameter. Their bodies can stay as they are, because they still reach comm1(), rs and Menu_Click through the test's own Acquisition base. Inside NMEA_INIT, the stop-during-set-up path still calls Menu_Click(0). The existing test expectations about the order in calls should keep passing without any edits.